Several waits in the preview widget tests still use Qt's built-in default timeouts. The image-ready checks in standInPicturesChange use plain QTRY_COMPARE, and the window-exposed waits in dragging and screenshot call qWaitForWindowExposed with no timeout. Other waits in the same file already use the project's shared hang cap. On a slow or loaded machine, these default waits can fail even though nothing is broken. Every wait in this file should use the same generous cap that the other test suites are moving to. A timeout should then mean a real hang, not a slow runner.

In tst_PreviewWidget, the screenshot case already waits for the preview image with QTRY_COMPARE_WITH_TIMEOUT and testwaits::kHangCapMs, so the file already has that cap available. Two kinds of waits still fall back to Qt's defaults. In standInPicturesChange, the two QTRY_COMPARE checks poll until the previewImage and progressImage items report status 1 (Image.Ready). In dragging and screenshot, qWaitForWindowExposed is called with no timeout. Loading a 960×540 JPEG into a QML Image, or getting a window mapped by the platform, can take longer than those defaults on a busy CI host. That makes these tests flaky for reasons that have nothing to do with the widget.

The fix stays small. I switch the two image checks to QTRY_COMPARE_WITH_TIMEOUT with testwaits::kHangCapMs. I pass the same constant as the second argument of qWaitForWindowExposed in both places. Raising Qt's global default or hard-coding a new number per call would work too. One shared constant keeps the intent readable: the cap only bounds a hang and is never a latency budget. It matches what the render widget, tray icon and crash reporter tests are switching to at the same time.

This changes no behaviour on the normal path. Each condition still returns as soon as it holds, so passing runs are no slower. The plain QVERIFY/QCOMPARE checks on statusText and rotateimage are not waits and stay as they are. The other waits in this file that I am not touching here probably deserve a quick look for the same pattern. The test still pins down the same thing: both images become Ready, and the window is exposed before any dragging or screenshot work begins.